Permission keys such as "users", "backup" and "shiftClose" are typed as raw string literals at every approval call site. A typo in one of them would quietly ask for a permission that doesn't exist. Every caller, including the owner-PIN check in this file, should name the permission through one shared, compiler-checked definition in the auth service.

`ownerApproves` in this file calls `askPinConfirmation` with the literal "users". The same string, along with "shiftClose", "backup" and others, is repeated across the login, link, shift, backup, user-editor and POS screens. Nothing ties these spellings to the real set of permission keys. The auth service is the natural owner of those keys, so I am giving it named constants in a `services::perm` namespace (kUsers, kShiftClose, kBackup). The labels helper gets renamed to `services::perm::labels()` so everything sits in one place.

In this file the only call is the PIN confirmation. It becomes `services::perm::kUsers`, and I add an include of services/auth.h. The role check against "owner" is a role, not a permission, so it stays a literal. The behaviour must not change: the constant has to carry exactly the key the literal had. A test should confirm that each constant matches its stored key in `allPermKeys`, so existing users' grants still match.